Several catch blocks in the batch tool form are empty and silently swallow RuntimeError: in SelectAllText, in the help button handler, and around the arrow and browse pictures in SetPictures and SwitchView. A reader cannot tell whether ignoring the error is deliberate or a forgotten handler. Each one should say why ignoring it is right, so the intent is clear and nobody "fixes" it by rethrowing.

Today each of these handlers catches RuntimeError and does nothing. SelectAllText tries SetSelStart and SetSelLength on a box. The help handler calls ShowHelpTopic with spec_.helpContext. SetPictures draws the single arrow into picArrow with DrawTransparentBitmap and sets the browse picture on every button in browseButtons_. SwitchView draws the batch arrow before it sets batchView_ and moves ctlBatch1. In every case the failure does not matter. A box that takes no selection keeps its caret. With no help file the button just does nothing. A missing picture leaves the arrow undrawn, and the browse buttons show their caption. None of these should stop the form from working, and for SwitchView the view switch after the try has to go on regardless.

I am keeping the behaviour exactly as it is and adding a one-line comment to each empty catch stating the consequence. I am not logging or rethrowing, because a rethrow would break opening the form or switching views over a cosmetic or optional feature. This follows the same convention as the empty catches in the related browse and corner-file code, which get the same kind of comment. There is no runtime change, so no new test is needed. Existing behaviour stays the same: a missing picture or help topic must still leave the form usable.